When memory runs out while a sound is being prepared or played, the program should lose that one sound, not crash. A file whose header claims an enormous length, or a short low-rate tone played on a high-rate device, can ask for far more memory than the sound really needs. When that happens, the fallback tone should play in its place, as it does for a file that is not a sound at all. The next sound should then play normally. This needs a test that proves it.

At the moment, the engine's PlayNow fetches a tone from the cache and passes it straight to output_->Play. Nothing catches std::bad_alloc on either step. So if decoding or converting a tone runs out of memory, the exception leaves the playback path, and probably the program with it. I plan to wrap the cache lookup so that a failed allocation leaves the tone empty and the existing fallback logic takes over. I'll also wrap Play in a small helper that reports success. If that first attempt fails, the fallback is tried once, but only if it is a different tone, so a failing fallback is never retried. The decoder and converter are also getting limits on length, but those limits don't remove the need for this guard at the top.

The test in this file checks the engine from the outside. RecordingOutput gets a tooBigFrames field, and when a tone with that frame count reaches Play, it throws std::bad_alloc before recording anything. The throw happens while the log mutex is held, but the unique_lock releases it as the exception unwinds, so the log stays usable afterwards. This file needs to include <new> for std::bad_alloc.

The test sets tooBigFrames to the length of a.wav, Frames(0.20). It plays a.wav, waits, then plays b.wav and waits. The expected log is exactly the fallback followed by Frames(0.30). That pins down three things: the failed tone never appears in the log, the fallback replaces it, and the engine stays usable for the next tone rather than getting stuck or dropping later requests.